After login, dbkeeper warns of garbled text whenever the server's character set isn't Shift_JIS. It gives this warning even for sets like utf8mb4 or EUC-JP that hold Japanese fine. The warning also always names "sjis" as the client set. It should warn only when the server's set cannot hold Japanese, and it should name the session's actual character set.

Today `charsetGarbles` returns true for anything `isShiftJisCharset` rejects. So a modern server on utf8mb4 gets the "文字化け" warning on every login. `garblingWarning` takes only the server set and hardcodes "sjis" as the client side. That was true when the client always spoke Shift_JIS, but sessions can now be opened in UTF-8 (the server-generation code gains a `sessionCharacterSet` that picks the set from version and choice). So the test is really whether the server set holds Japanese at all: Unicode, Shift_JIS or EUC-JP. I'll base it on a new `holdsJapanese` rather than widening the Shift_JIS check, because that check still means "is Shift_JIS" elsewhere.

`garblingWarning` gains a session charset parameter, and both names are formatted as Latin-1, since charset names are ASCII. Its callers need a look so they pass the session's set. An unreadable "" still counts as garbling. In the tests, the server's set holds Japanese, so the login messages no longer include the warning. That is what they should pin down.